A page that registers a "leave this page?" handler can stop the program from showing its next page. Once the user has clicked in such a page, loading another page stalls behind the engine's leave question, and the view keeps showing the old page. The program must always be able to replace the current page. Other script dialogs should behave as they do now.

Today refuseDialogs hooks print, the file chooser and the colour chooser on the view, but nothing handles "script-dialog". The engine therefore runs its default handling for every script dialog. For a beforeunload confirm, which the engine only raises after a user gesture in the page, that means asking whether to leave. The navigation waits on that answer, so a hostile or careless page can block our own load. I will add a handler for the signal that acts only when webkit_script_dialog_get_dialog_type reports WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. It logs a debug line, sets confirmed to TRUE and returns TRUE. For every other type it returns FALSE, so alert, confirm and prompt keep the engine's in-view behaviour. I do not want to suppress those as well, because that would change what pages can show.

The test has to meet the engine's gesture requirement. The page registers beforeunload and covers itself with a full-window element. The test clicks inside it through xdotool, then loads another page and waits for that page's title. It also checks that the trace contains "Leave question refused", so it proves our handler answered and the engine did not skip the question.